Large answers read through the counted path are too slow. With a 1 MiB read buffer, a 64 MiB answer took over 10 s on a loaded machine under the sanitizers, because each refill waits on both threads' event loops. Large bodies should arrive promptly. The over-cap test must still show that the client holds only about the cap, not an extra read buffer's worth.

In the transport, kReadBufferBytes caps how far Qt reads ahead of the count. Each refill waits for a turn of both event loops, so a small buffer makes a big answer slow. I raise it to 4 MiB. The metaDataChanged handler also re-sets the read buffer size once the headers arrive, on the theory that the size set at the start can be lost on its way to Qt's HTTP thread. I drop that re-set and keep only the too-large check and the signal. I fix the comment in send to say that the HTTP thread reads without a limit until the size reaches it, for as long as this thread is held up, and that Qt 6.4 offers no earlier point.

The over-cap test has to follow. A 64 MiB cap with 16 MiB of socket slack no longer clearly tells a read buffer a quarter larger apart from the stack's now-bigger buffer. I raise the cap to 128 MiB and rename socketsBytes to slackBytes, now 24 MiB, covering the read buffer and both ends' sockets. Both bounds use the new slack: streamedBytes and, where kResidentMeasuresHeld, peak resident growth.